The alert, empty-state and meter widgets keep a private helper for text leaves with a line height. The upcoming list, tree and virtual-list widgets need that same helper. They also need the same look for selectable rows and the full-strength focus ring. Without a shared home, each widget file would copy these details and they would drift apart.

Today the shared node helpers header offers the latest node of an id, measured text width and qel_node_round. The feedback widgets file keeps a static text_leaf that calls qel_node_text and sets line_height only when the factor is above 0. I'm moving that into the shared helpers as qel_text_leaf with the same behaviour, and the alert, empty-state and meter call sites switch to it. I'm adding it there rather than re-declaring it per file so there is one definition.

For rows of lists and trees, I'm adding qel_node_selectable_row. It rounds corners to fmaxf(6, radius_medium - 6). It fills with the active colour when selected, otherwise the hover colour at alpha hover. It makes the row clickable under id and attaches the full focus ring when ring is set. qel_node_focus_ring_full sets qel_focus_ring_full_draw with QEL_NODE_DRAW_AFTER, and both helpers return early on a null node. A test should pin selected versus hover fill and the minimum radius of 6.